Nonlinear regression fits only the rows from the top of the table down to the first row where the independent and dependent columns are not all filled. Any readings further down are dropped without a word, so a user with a stray gap in the table gets a fit to part of their data and no hint that the rest was ignored. The run should say which readings it left out. The report should note it, and so should any message that stops the run, such as too few data sets or no solution. A successful fit should also raise an informational box naming them.

Right now run_nonlinear_regression takes n from filled_rows(columns) and builds x and y from rows 1 to n only. Filled cells below the first incomplete row are silently ignored. The report body opens with the model line from nlr_report_body, and the two failure messages (n < p, and a fit that did not converge) say nothing about rows that were skipped. The scatter graph code used to have its own way of naming leftover rows as runs, with x values, and that logic now lives in a shared readings_left_out. Polynomial and multiple linear regression call it the same way, so nonlinear regression should match them.

I compute left_out right after n. I do it before the cell parsing and before the n < p check, so every exit path can mention it. The ReadingColumns I pass lists the independent names plus y_name as the columns that must all be filled, and y_col and y_name as the fitted column. There is an x column for the run text only when m == 1, and then it is columns.at(1) with indep_names.front(). With several independent variables no single x value describes a row, so I pass 0 and an empty name, the same as the multiple linear case.

For output I reuse with_readings_left_out to append the note to the insufficient-data and no-solution messages. I prepend report_note(left_out) to the body, so the NOTE styling that nlr_report_body already uses for non-convergence now comes from one helper. That helper returns an empty string when there is nothing to say, so reports for complete tables stay the same. On success, an Information box follows the report, only when left_out is non-empty. One edge case is the "$Err!" abort path: it still names only the bad cell, which seems fine.

Tests should pin down four things. A table with a gap below row n and filled cells beyond it should produce the NOTE in the report and the information box. The n < p message should carry the sentence. A complete table should produce no note and no extra box. With one independent variable the text should include x values, and with several it should give rows only.